Today the program only works if the companion query service is already running. When the user hasn't started it, every query against the default host ends in the browser's connection-refused error page. The user is left guessing that a separate service has to be launched first. We ship that service alongside the program, so the program should start it on its own when it's needed and then show the answer as if the service had always been running. Starting the program must not get slower, and a user who runs the service himself must not be affected. On exit, the program should stop only a service it started itself.

The load sequence in RunLoadSequence runs steps in a fixed order. ReadEndpoints fills endpoints_ and LoadSearchWindow follows it, but nothing looks at whether the bus endpoint is the bundled companion. The query browser's worker currently fetches once. On a refused connection it builds an error page and posts it, so the GUI only ever sees that page. To fix this, the worker needs a hook for the refused case. The other changes in the project give QueryBrowser an OnConnectionRefused with a refused handler (run on the worker, given the cancel event) and a notice handler (run on the GUI thread). On my side, I add a PrepareCompanionService step right after ReadEndpoints so that endpoints_.bus is already known.

I won't launch the service during loading. Loading a whole city's feed takes seconds, and a user who never queries, or who runs the service himself, shouldn't pay that cost. So the step only builds a CompanionService when IsCompanionHost(endpoints_.bus) holds. It passes the service the folder of IniPath(), which is the path cut at its last backslash, or empty if there is none. Then it registers the handlers. The refused handler calls companion->EnsureListening(cancelled). I capture the raw pointer, which is fine because companion_ lives as long as the window. The notice handler writes the returned text into controls_[kTxt] through SetWindowTextW. The registration has to happen before the first Navigate, and this step comes early enough for that.

In ExitSequence I add a separate Step, after settings are saved, that calls companion_->Stop() when companion_ exists. That way a failure there can't lose the settings. It should stop only a process this program started, so a user's own service survives. MainWindow needs the new enum value and the companion_ member. Tests should cover three things. A non-companion bus host creates nothing. A refused first query starts the service and then shows the real page. A cancelled navigation during startup posts nothing.